The section input page cannot reach the section search dialog, and it cannot switch to another page with the same rules as the designer's tab click. Without that, those rules get skipped: the current page does not store its edits and the new page's entry rules do not run. The page should be able to find sections through one shared dialog and hand over to other pages properly.

Today the only way a page can ask the main window, through Sidvard, to change pages is VisaSida, which shows a page without its leave and entry rules. That is fine for internal jumps but wrong when the section page moves the user on. Such a move should behave like a click: skip the leave rule if the target is already the active page, otherwise run SparaForeByte with PageControl1Changing and abort if that fails, then show the page and run PageControl1Change under Utfor. I am adding that as BytTillSida on Sidvard and implementing it on TForm1. I am not reusing VisaSida, because its rule-free behaviour is relied on elsewhere.

The section search dialog is shared by every page that finds sections, so TForm1 creates one TStrakDlg in ByggFonster and hands out a reference through StrakDlg(). That needs a forward declaration and a raw pointer member, with Qt parenting owning it the way it owns aboutBox_. Tests should pin down three things: a refused save keeps the old page, switching to the active page skips the leave rule, and every caller gets the same dialog.